Each camera's settings manager opens its own private handle on the Velmira/Lumio native store. The global settings and the message list open more handles on the same store. With several copies in one process, one copy can write back stale contents over another's changes. Every camera arrival also rewrites the whole file, because the manager writes back values it has only just read.

All parts of the app should see one consistent view of the store. Writing an unchanged value should leave the file alone. The last changes must still be saved at quit, and values written by earlier runs must still be found.

Today `DeviceSettingManager::open()` builds a `QSettings` on Velmira/Lumio in native format. It enters the "Device" group and then the escaped device group name. It connects `aboutToQuit` so it can sync before the program ends. `readInt`, `writeInt` and `removeAllSetting` all go through that member, and the destructor syncs it. The trouble is that this object is one of many. Every camera gets one, and the global and message managers each hold their own objects on the same file. Each `QSettings` caches and flushes on its own, so a flush from one can carry old contents of keys another has changed. `writeInt` calls `setValue` unconditionally, and a camera's arrival writes back the filter type and the values the page re-applies. So just plugging in a camera dirties and rewrites the file.

The shared `platform::NativeSettings` guard fixes this. It locks a single per-store `QSettings` that is created on first use. It enters a group relative to the store's root, and when it is destroyed it restores whatever group an enclosing guard had open. I could instead keep the member and make it a shared pointer handed out by some owner. That would still leave the threading and group-state juggling to each caller, and the guard already handles both. It also owns the `aboutToQuit` sync and the exit-time destruction, so the per-manager `connect` and the `QCoreApplication` include can go. I add a private `store()` that returns a guard on `"Device/" + m_strGroupName`. `open()` keeps only its explanatory comment. The header needs `store()` declared, and probably loses the `m_pSettings` member and the `<memory>` dependency. That still needs a look, along with any other users of that member.

`writeInt` switches to `setIfChanged`. That compares the new value as text, since the native file gives 3 back as "3". An unchanged value therefore no longer touches the file. `readInt` keeps its strict check: lists and invalid values still fall back. `removeAllSetting` takes one guard and runs the whole loop over child groups and keys through it. It syncs through that same guard, so the lock and the group stay put for the whole removal. The destructor becomes a one-line `store()->sync()`.

There are a few edge cases. The combined group path has to land on the same keys as the old nested `beginGroup` calls. Otherwise earlier runs' values would be lost. The escaped backslashes in device names must not split the path, and I should confirm no group name contains a forward slash. A manager destroyed after the application object is gone still syncs through the static store, which lives until exit. Because the mutex is recursive, a guard opened while another is live on the same thread does not deadlock, and group restoration keeps the outer guard's keys correct.

Tests should pin down four things. A value written by one camera's manager is readable through a fresh manager for the same device. Writing an identical int leaves the store unmodified. `removeAllSetting` clears only that device's group while "Global" and "Message" survive. Keys appear under the same escaped path that the old code produced.